The uninstaller accepts an uninstall record if it names itself and the installed-programs entry names the uninstaller in its folder. A record changed on disk after install still passes. It should be accepted only if it matches the digest of the record as written.

Today LoadCheckedRecord reads and deciphers the record into a cc::KeyArr through ReadRecordFile. It calls the record damaged if reading fails or there is no Log.UninsData. It then asks IsVouchedRecord to check the record against the registry. That check works only on the parsed keys, so nothing ties the file's exact contents to what the install recorded. The header comment for LoadCheckedRecord now says the installed-programs entry holds the digest of the record as written. So the comparison has to be made over the file's bytes, not over the parsed record. A record that deciphers to the same keys would otherwise hide changes to its encoding.

My plan is to have ReadRecordFile also hand back the raw bytes it read, as a std::string, and pass them to IsVouchedRecord beside the parsed record. That avoids reading the file a second time, where it could change between the two reads. The "damaged" path stays as it is. A digest mismatch shows up through IsVouchedRecord's reason text in the "does not belong to this installation" message. ReadRecordFile and IsVouchedRecord change signature, so the install-side callers still need a look. Install probably also needs to write the digest into the entry. Tests should check three cases. An untouched record is accepted. A record with any byte changed is refused with that message. An entry with no digest behaves as decided.